Extracting an entry always writes a temporary file beside the destination and renames it over the destination name, even when nothing of that name exists yet. In that window, a file that appears at the destination is replaced without the overwrite question ever being asked. New files are also made with default permissions and changed to the entry's permissions afterwards. Wanted: a destination that does not exist yet is created directly, exclusively and with its final permissions. A failed or cancelled entry still leaves nothing behind, and an existing destination is still replaced only once its content has verified.

Today `PendingFile::create` always opens a file named after the process id and a counter in the destination folder, with `O_EXCL` and mode 0666. `commit` then applies the mode with `fchmod`, sets the time, closes the file and calls `renameat` over the leaf. `discard` unlinks the temporary name. In `extractEntry`, the existence check is an `fstatat` on the leaf, done before any file is opened. When that check finds nothing, the code still goes through the temporary file and the rename. `renameat` replaces whatever is at the leaf by then, so the answer "no file there" is only as good as the moment it was read.

I want to split creation into two entry points. `createNew` opens the leaf itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. `createBeside` keeps the temporary-file path. `extractEntry` tries `createNew` first. If that fails with `EEXIST`, it falls back to the existing `fstatat` checks: directory, read-only, overwrite policy. Only then does it call `createBeside`. Any other errno raises `kCannotCreateFile`. This makes the kernel the judge of "nothing there yet", rather than a separate stat. Only the path that really replaces something keeps the verify-then-rename behaviour.

Both paths now take the mode up front, so a new file is born with the entry's permissions. `fchmod` is only needed for bits the umask strips at creation. That is why I'm pulling the cached umask out as `processUmask` and rebuilding `defaultFileMode` on top of it. `extractEntry` can then compute whether `mode & ~umask` differs from `mode` and only pass a mode to `commit` in that case. When attributes are not set, the mode is 0666 and the umask applies as before. The process id is also read once into a static rather than on every attempt.

The cleanup bookkeeping has to change. `tempName_` empty now means "made under its own name". A new `made_` flag records that a file exists that we own. `discard` unlinks either the temporary name or, for a file from `createNew`, the leaf itself. A leaf we created exclusively is ours to remove when the entry is skipped, cancelled or fails; an existing destination is still never touched. `commit` renames only when there is a temporary name. On any failure it calls `discard` rather than unlinking the temporary name itself, so a freshly made leaf is also removed. On success it clears `made_` so the destructor leaves the file alone. I still need to check that the commit call site passes the reduced mode and the right directory descriptor for both paths.

Tests should pin down several cases. Extracting into an empty folder leaves only the final file, with no temporary name, and its permissions come straight from the entry. A mode with bits the umask drops still ends up exact after `fchmod`. A skipped or cancelled entry whose destination did not exist leaves no file behind. An existing destination keeps its content and mode when the replacing entry fails. When the destination exists and is overwritten, it is replaced via rename and still passes through the read-only and overwrite checks.